The test EscapeInAFormerResultDoesNotBringBackItsErrorText runs the same eight-step sequence twice, once for the molarity calculator's mass field and once for the dilution calculator's V1 field. Each copy checks for "Missing Data", clicks into the field, waits for focus, clicks another field's solve button, checks that the field keeps focus and is empty, presses Escape, and checks it stays empty. The copies differ only in which field and which solve button they use, so a fix to one can miss the other. The sequence should be written once and used by both calculators, with the same checks and failure behaviour.

Right now the test has the same steps written out twice. For the molarity calculator it fills in volume and molar mass, then takes MassField. It checks that the field shows "Missing Data" and clicks its line edit. It waits up to 5000 ms for CWnd::GetFocus to report the mass field, then clicks IDC_SOLVE_CONCENTRATION. It asserts that focus stays on mass and that the text is empty, presses Escape, and expects the text to stay empty. The dilution half does the same with V1Field and IDC_SOLVE_V2. Only the field pointer and the solve-button window change between the two.

I'll write the sequence once, as a lambda inside the test body that takes a CHPANumberRichEditCtrl* and a CWnd* for the solve button. A fixture method like the timer helper in the ribbon tests would also work. But this sequence belongs to one test, so a local lambda keeps it close to its only caller and doesn't grow the fixture. A short comment above it will say what it models: the user clicks into a result that shows its error, clicks another field's solve button, then presses Escape in the field handed back to them.

The catch is gtest's fatal assertions. ASSERT_* inside the lambda only returns from the lambda, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way, if the field loses focus or never goes blank, the test stops there and doesn't go on to type into mass or read the dilution list. That keeps today's behaviour, where the first failed ASSERT ends the test. The lambda returns void, as ASSERT requires. The timer helper in the ribbon tests takes the same approach, with a void helper and ASSERT_NO_FATAL_FAILURE at each call site.

The focus wait inside the lambda captures by reference, so it needs `result` in scope. That works because the wait runs inside the lambda's own body. The lambda itself captures nothing, since it takes everything as parameters. For the dilution call I can pass V1Field() straight in. The old local v1 isn't used after the sequence, because the later checks read V2Field and GetListInfo. In the molarity half the local `mass` has to stay, because TypeInto(mass, "2.922") still uses it afterwards.

Everything after each sequence stays as it is. The molarity half still expects ConcentrationField to show "Missing Data" and then "0.200000" after typing the mass. The dilution half still expects V2Field to show "Missing Data" and the list info string "Stock (V1) = <empty>, Final (V2) = Missing Data". The inner checks keep their split: the focus and empty-text checks that set up Escape are ASSERTs, and the final empty-text check after Escape is an EXPECT, as before.

This doesn't change what the test covers, so no new test is needed. The test should still pin down three things for both calculators. Escape in a field that was a result must not bring back its error text. The field must keep focus when another solve button is clicked. The other field must take over as the result. When I run it, it should pass as it did before, and a setup step that fails should still stop the test at that step.